The helper program that our tests launch as the agent has no identity of its own in its executable. Its window title and class name are probably set only in code, it has no icon, and it has no manifest declaring how it runs. It should carry the title and class strings, a small icon and an application manifest as resources. The manifest should run the program as invoker without UI access and leave DPI awareness undeclared, so it behaves like the real agent it stands in for.

Right now the helper builds from source with, I believe, no resource script, so nothing in the binary names it or gives it an icon. The test fixture already compares against kAgentTitle and kAgentClass, so those constants are what the strings must match. I'll add a resource script to the helper target, probably with a resource.h. It holds a string table with IDs 103 and 109 for title and class, an icon at 131 and a manifest at ID 1. I'll check that the build actually links the manifest, since the linker can also generate one and conflict with it. If the helper reads its title or class in code, it can load them from the string table so there is one source of truth, but that still needs a look.

The test loads the built program as a datafile and image resource rather than starting it. That keeps it separate from the window-lifecycle tests and lets it inspect resources directly. It should pin down that both strings load and equal the constants, and that the icon loads at 16 by 16. For the manifest it should check that asInvoker and uiAccess="false" appear and that "dpiAware" does not, because declaring DPI awareness would change how the window scales relative to the agent it imitates. The test must free the icon and the module, and the manifest bytes are read with the resource's exact size since they aren't null-terminated.